The "Proprietarios" and "Exploracoes" commands on the main menu still only show the "function unavailable" notice, although the owners/holdings listing window already exists. They should open their real windows. The window should behave like the code tables: it opens modally, leaves no busy pointer behind, and does not run a nested event loop while it fills in its totals.

The command table maps "Proprietarios" and "Exploracoes" to Indisponivel, so triggering either one raises the information message. I am pointing them at handlers in a new ComandosProprietarios unit. Those handlers probably open fProprietarioL, which still needs a check. The main-window test ACommandWithoutItsWindowYetSaysSo currently uses "Proprietarios" as its example of an unavailable command. That example becomes wrong once the command works. "Ficheiros_PassaHistorico" still maps to Indisponivel, so I switch the test to that command and expect the title "Passagem de Movimentos a Histórico". The BGUIAS255B toolbar check stays as it is.

To pin down the new behaviour, I add {"Exploracoes", "fProprietarioL"} to the table in TheCodeTablesOpenModallyAndLeaveNoBusyPointer. That test checks that the window opens modally and that no busy cursor is left behind. fProprietarioL::MostrarDados calls QCoreApplication::processEvents at the end. A nested event loop like that can run queued events in the middle of the update and would make the scripted modal test flaky. It probably serves no purpose, so I drop it along with its include.